The test scratch-folder helper cleans up badly and is harder to read than it needs to be. When a test leaves a subfolder with files in it, teardown does not remove it, so the scratch folder stays behind on disk and can affect later runs. The helper also hand-rolls directory listing and file writing with low-level calls and a separate free-standing write helper. I want teardown to remove everything a test created, at any depth, without ever throwing. Listing and writing should behave as they do now, in simpler code that is easier to check.

Right now the ScratchFolder destructor calls FileNames() and, for each entry, tries DeleteFileW and falls back to RemoveDirectoryW before removing the folder itself. That covers only one level. A subdirectory that still holds files fails RemoveDirectoryW, so the final RemoveDirectoryW on m_path fails too and the folder stays on disk. FileNames walks the folder with FindFirstFileW and FindNextFileW under a unique_hfind and skips "." and ".." with wcscmp. Write hands off to a free WriteFileBytes that opens the file with CreateFileW and WriteFile.

I could make the destructor recurse by hand, but std::filesystem::remove_all already does that. The overload that takes a std::error_code matters here because a destructor must not throw, and a failure to clean up should not hide the test's real result. For FileNames I'll use std::filesystem::directory_iterator, also with an error_code. It never yields "." or "..", so the wcscmp filter goes away along with <cwchar>. If the folder is missing, the iterator is at its end and the list comes back empty, the same as when FindFirstFileW fails today. Each name comes from filename().wstring(), so callers still get bare names and subdirectories are still listed. I'll leave ReadFileBytes and Copy alone.

I'm moving WriteFileBytes into Write because it is the only place that needs it, and the behaviour stays the same: CREATE_ALWAYS, and the same runtime_error text if the write fails. Before removing the free function, I need to search the project for other callers, since it was an inline function in a header. I should also check whether unique_hfind is still used anywhere. The other test-support helpers are being simplified in the same spirit, so the pieces should fit together.

A test should create a nested subfolder with a file inside through the scratch folder, let it go out of scope, and check that the path no longer exists. It should check that FileNames returns plain files and subfolder names with no dot entries. It should also check that FileNames on a folder that has been deleted returns an empty list rather than throwing, and that Write still produces a file with exactly the given bytes.